Across the test suite, each test spells out its own printer-connection path, server name and driver-name strings, such as "\\\\depot\\Labels" and "\\\\srv\\D". These copies drift apart and hide intent. The connection test in the model-info tests should use the same shared names as the other test files, so one edit keeps them all consistent.

The model-info test AConnectionReadsTheLocalPrinterNamedLikeTheDriver creates a connection with PlatTest_AddPrinterConnection(u"\\\\depot\\Labels", u"\\\\depot", kHK94). It then attaches the "Remote" form to that same literal path. Other tests make their connections under different literal hosts and share names, and all of them mean the same thing: a printer of the machine that is not local. The shared test header now defines kPrintServer and kSharedPrinter for exactly that case. So I point both the connection call and the AddForm call here at those constants, rather than keeping a separate depot path.

The test's meaning doesn't change. The connection still has to count as a printer of the HK-94 model, and the store read for it still has to be that of the local printer named like the driver. The only thing to get right is that the connection call and the AddForm call use the same constant. Otherwise the form would land on a name that isn't the connection, and the test would stop proving what it claims.